Today the main input window builds its widgets from hand-written object names and caption strings. The session talks to them by a window and a bare name string. Nothing checks that every control the session describes really exists on the window, carries the caption it should, and carries its tooltip. A renamed widget or a drifted caption only shows up as a logged warning, or as a control that silently does nothing. I want the input window's controls to come from one shared description, and a test that fails whenever a described control is missing, duplicated, or shows the wrong caption or tooltip.

Right now FrmMain makes each widget through small helpers such as named, captionLabel, box and button. Each takes a literal object name, and the caption text comes separately from inputcaptions. The tooltip is handed to box as its own QString. WidgetHost looks a control up by a Window value and a string_view name, and if findChild comes back empty it only logs through qCWarning. So the name the session uses and the name the widget gets are two separate strings that happen to match. The caption and tooltip live in a third place again. Nothing in the tests ties them together, which is why drift can go unnoticed.

The fix is to have a single description of the input window: inputwindow::kName plus a kControls list of Control entries. Each entry carries a window, a name, a design caption, a look and an optional tooltip. FrmMain's helpers then take a const Control& and set the object name, and the tooltip when there is one, from that entry. WidgetHost takes a const Control& too, and the warning when the widget is missing becomes something the window tests are meant to fail on. I prefer this to keeping string names and just adding more checks in WidgetHost, because the description then becomes the source both sides read from. That rules out a mismatch between them instead of only reporting it.

The new FrmMain test builds a bare FrmMain and checks that its objectName matches kName. It then walks kControls and requires exactly one widget with each name. Exactly one matters: a duplicate name would make findChild pick whichever widget it finds first. Then it compares controlText with the design caption, and toolTip with the description's tooltip when that is non-empty. Two looks are edge cases. Look::Box is an edit whose text is a value, not a caption, and Look::HelpButton probably has no comparable caption, so the caption check skips both. An empty tooltip means none is expected, and the test does not assert that the widget has none.

Other parts have to follow. The TestSession's ui() type is now called InputWidgets instead of FrmMainControls, so every test that binds const FrmMainControls& u has to bind InputWidgets instead. The test file needs inputwindow.h, describedwindow.h (for qtName) and widgethost.h (for controlText). The results tests stop calling host().text and read the widget by its object name directly. That test helper now calls qFatal when a control is missing, so a bad name fails loudly rather than yielding empty text.

The new test should pin down the one-to-one match between the description and the live widgets: the name, the count of one, the caption for captioned looks, and the tooltip when one is described. The existing behaviour tests, such as the Enter moves and the interaction-type switch, should keep passing unchanged apart from the type rename.